Two messages from the batch form of the `set` command read badly. When a batch change refuses exactly one value, the failure says "1 values outside the field limits". Misusing the batch options, such as giving `--add`, `--scale`, `--recompute`, `--dry-run` or `--force` without `--where`, or `--add` together with `--scale`, should give a short error in the tool's own wording. That error should name the option and say it needs `--where` or cannot go with `--scale`. The refusal count should read correctly for one value and for several, and should still point to `--force`.

Today `AddBatchSetOptions` hands the rules to CLI11. Each of `--add`, `--scale`, `--recompute`, `--dry-run` and `--force` calls `needs(where)`, and `--add` excludes `--scale`. The function returns only the `--where` option, and the `set` callback checks that option's count to choose between the batch form and the single-ship form. CLI11 therefore writes the misuse errors in its own generic wording. It probably also adds its own needs/excludes notes to the help, which repeat what every description already says with "With --where". The refusal in `RunBatchSet` always says "values", even when `outcome.refused.size()` is 1.

I'll drop the CLI11 relations and check the rules myself. `AddBatchSetOptions` will return a small struct instead of a bare pointer. It holds `where` and a `needWhere` vector in a fixed order: `--add`, `--scale`, `--recompute`, `--dry-run`, `--force`. The struct has `Chosen()`, which replaces the raw count test, and `Validate()`, which throws `CLI::ValidationError` with the option's name and "needs --where". It checks the add/scale pair through indices 0 and 1, so that order must not change. The error for that pair is named "--add" with "cannot go with --scale". Throwing CLI11's own error type should let the existing error handling report these like any parse error. I still need to check that the callback's throw reaches that handling.

The `set` callback must call `Validate()` before anything else and then use `Chosen()`. The struct is captured by value, which is cheap because it holds only pointers. The header loses its comment about the count telling the two forms apart. One edge case: with `--add` and `--scale` but no `--where`, the loop reports the missing `--where` first, which is the more basic mistake. Options the single-ship form also uses are not touched here.

For the refusal, the count picks "value" or "values", and the text becomes "refused; nothing written (--force stores values outside the limits)", so the hint to `--force` stays. Tests should pin both misuse errors, including which message wins when `--where` is also missing. They should also check that the batch form still runs when `--where` is given, and that the refusal reads "1 value refused" for one value and "values" for two.